Every header the mailer writes should be checked and shaped in one place, with one call per header, but today that work is split up. A caller must remember to run a separate line-break check before shaping each value. It must also build the From value itself from the display name and address. The Content-Type split is handled somewhere else entirely. A header written without its check can break the header block. I want each header (Subject, From, Reply-To, To, Cc, and a part's Content-Type) to come out refused or ready to assign from a single call.

Right now this header exposes check_header_value and check_recipient_header as standalone refusals, next to text_header, address_header and recipient_header, which take the header name and the value. The refusal and the shaping are separate steps, so every call site has to pair them correctly. The From display name and address arrive already joined, which means the joining happens in the caller. The file also pulls in mailer/operations.hpp, probably only to reach Call for name look-ups, so the header policy is tied to the operation machinery.

I want every shaping function to refuse a value containing a line break or NUL itself, so that one call covers a use. The checks then drop out of the public surface. From needs the most care. from_header takes the name and the address separately and joins them with formataddr only when the name is non-empty text. Otherwise it uses the address alone. formataddr is looked up at the moment of the call, not fetched once at load. To do that it needs the module's namespace, and here the new pyglue Scope fits better than Call. Scope is just the borrowed module plus global and pinned look-ups. Scope::global searches the module namespace, then the builtins, and raises NameError otherwise. Call carried far more than these functions need. Subject needs no look-ups, so subject_header takes no scope. Content-Type also moves here as content_type_header, returning maintype and subtype as a pair.

Edge cases to keep: address_header still returns non-text values unchanged. recipient_header joins a list with ", " and shapes each item as an address, and treats anything else the way address_header does. An empty or non-text display name in From must not produce a stray empty name. How content_type_header handles a value with no slash still needs a look at its definition.

Every caller of the old functions has to move to the new signatures and pass a Scope. That is probably where Call's global and pinned becoming Scope's comes from. Tests should pin down several cases: CR, LF and NUL refused in Subject, From name, From address, Reply-To and each recipient list item. "张三 <zs@example.com>" encodes to the RFC 2047 form. An empty name yields the bare address. Non-text values pass through unchanged. Content types split correctly.